The TIFF loader has two gaps. First, several buffers whose sizes come straight from the file are not counted against the memory budget that image loading is meant to respect. These are the tag value lists (notably StripOffsets and StripByteCounts) and the per-strip packed and decoded buffers. A crafted file can therefore make it allocate far more than the limit allows. Second, files with FillOrder 2 decode as garbage unless they are fax-coded. Uncompressed, LZW and similar strips stored least-significant-bit first should load as correctly as their FillOrder 1 equivalents.

Today `RawValues` takes a count and a type size from a directory entry and allocates `bytes` for the raw list. `ValuesAt` confirms the data lies inside the stream, but nothing checks the allocation against the budget. Each `GetValueList` overload then resizes `Values` to `DataLength` elements. In `LoadStrips`, `packed` and `decoded` are plain byte arrays resized to the strip's byte count and to `size`, which comes from the rows in the strip and `BytesPerLine`. For 16-bit CMYK that is eight bytes a pixel, so these buffers can get large. Being inside the file bounds does not limit memory well, because the decoded size is not tied to the file size at all.

The fix is to account for the same allocations the way the other loaders are being reworked. Several of them now use the budget reservation and budget buffer types: PSD reserves its row-start table, PCX and Targa hold their packed rows and palette in budget buffers. For the value lists I put a scoped reservation around each temporary. One covers the raw bytes in `RawValues`, and another covers the converted array in each `GetValueList`. Those reservations end when the functions return, but `offsets` and `counts` live for the whole load. So `TLoad` gets its own reservation, resized after both lists are read to four bytes times their combined length. It is released when the load state goes away. For the strip buffers a budget buffer fits better than a reservation, because the buffer is resized on every strip and the count should follow it. That means switching `resize`, `assign`, `data` and `size` to the buffer's own methods throughout `LoadStrips`, including the `ConvertRows` call on the error path.

FillOrder 2 is the other half. `CreateDecoder` already reads `ioReversed` into `reversed`, and the fax decoders probably consume it themselves. Every other compression ignores it, so LZW, Deflate, PackBits or raw strips are decoded from bytes whose bits are in the wrong order. I record a flag in `TLoad` and reverse each strip's bytes right after reading them, before decoding or `ConvertRows`. This applies both to `decoded` in the uncompressed path and to `packed` in the decoder path. JPEG is excluded because it is a byte stream that the tag does not describe. The fax variants `ctFaxRLE`, `ctFaxRLEW` and `ctFax3` are excluded because they already handle the order.

One edge case needs a look. If any other decoder created in `CreateDecoder`, such as a Group 4 one, also takes `reversed`, it must join the exclusion list. Otherwise its bits get reversed twice. In the decoder path, reversal covers only the `count` bytes actually read. The zero fill of `decoded` happens afterward, so untouched tail bytes stay 0 as before. In the uncompressed path, reversal covers all of `decoded`, which is exactly the `size` bytes read.

Putting the reversal at the point of reading, rather than teaching each decoder about bit order, keeps the decoders unchanged. It also makes the raw path work with no decoder at all. The cost is one pass over each packed strip, which is small next to decoding.

Tests should pin down several things. An uncompressed and an LZW image saved with FillOrder 2 must decode identically to the same image with FillOrder 1. Fax files with FillOrder 2 must still decode as before, and JPEG-in-TIFF must be unaffected. A file whose StripOffsets count, or whose strip dimensions, would need more than the budget must be rejected under the budget instead of allocating. Ordinary files must still load with the budget at its usual setting.